The address book test file defines its own fixture. That fixture makes a temporary work area, resets the logging, CGI, variable, user and address-book state, logs in a fake POP user, and lets tests plant personal and group books. A new test suite, for answering messages and the address helpers behind reply-all, needs exactly this setup. Today it can only get it by copying the whole fixture. The setup should live in one place that both suites can use.

Right now the `Abook` class sits in the anonymous namespace of the address book test file. Its `SetUp` makes a directory with `mkdtemp`, clears and fills the ini settings (`I_WORKAREA` and `I_HASH_METHOD` set to nhash). It resets `qlog`, user data, CGI state, vars and `abook_reset`. Then it sets `xu.xuser` and `udir.current_login` to alice@pop.example.org, sets the first POP name to pop.example.org, and creates her user directory. `TearDown` resets the address book and user data again and removes the tree. The helper `book_path` names a book's .abk file, `put_book` and `put_group` write .abk files, and `put_group` writes a `public_` book under another user of the same POP host. The new reply tests include the shared header, so they get the same environment. Reply-all tidying now drops repeated addresses and the user's own address, and those helpers read the reply address and address books.

I am moving the class as it is into a header beside this test file, included here as "abook/abook_fixture.h". An anonymous namespace in a header is not suited to sharing, so the fixture probably goes outside it or into a named one. That still needs a look. The header needs its own includes for gtest, filesystem, `mkdtemp` and the test file helpers, so it doesn't rely on whatever a source file includes first. The test build may also have to add the include path. The existing TEST_F cases keep using `Abook` unchanged. They should still pass, and that shows the move changed nothing.